The logic that pulls loaded mouse settings back into their settable range lives in the same file as the factory-default loading, default restoring and backup handling. Anything that only wants to repair a settings struct must pull in all of that file handling as well. I want this range-keeping behaviour to be its own small, separately includable piece. Its results must not change: values clamped, unsupported function codes replaced, DPI level pointing at an enabled level, and the list of changed keys returned. That way other code and tests can use it without the file layer.

Right now this file does two unrelated jobs. One is the file-facing work: `loadFactoryFrom` reads shipped and user INI sections, `restoreDefaultSettings` writes them back, and there is backup-copy detection. The other is pure value repair. `keepWithinSettableRange` walks `kStoredKeys`, snapshots every value first, and applies each row's `ValueRule`. Range rows are clamped to `lo..hi` through `clampInto`. A Function row whose code has `FunctionKind::None` takes the factory value if that is settable, otherwise the row's `defaultValue`. A Level row is clamped and then moved to `nearestEnabledLevel`. The function returns the keys whose values differ from the snapshot. The helpers `settableFunction`, `clampInto` and `nearestEnabledLevel` exist only to serve it.

The repair part does not touch INI files at all. Its only link to factory data is the `loadFactory` callback, so it can leave this file with no change to its signature. That is why I am moving it, with its three helpers, into its own range-focused unit instead of splitting the file some other way. Leaving it here and adding a forward declaration elsewhere would keep the coupling I want to remove. Folding it into the file that includes the old values header would tie it to that caller. The one other file I know about will change its include from `settings_values.hpp` to the new range header, which is probably where this function is now declared. Other callers of `keepWithinSettableRange` may include something else and still need a look.

The behaviour has to move over exactly, edge cases included. `nearestEnabledLevel` looks at `level - distance` before `level + distance`, so a tie goes to the lower level. It returns -1 only when no level is enabled. In that case the clamped current level is switched on first, so the second call always finds it. The factory copy is built lazily, only when the first unsettable function code turns up: `restoreBuiltInDefaults` runs first, and then the callback runs if one was given. An empty `std::function` must still work. Flag and Stored rows stay untouched.

Once the code is gone from here, this file may no longer need the headers that supported it. `<optional>`, `<functional>`, `<array>` and `<algorithm>` for `std::clamp` should each be checked against what remains before I drop them. `hasFactorySection` and `loadFactoryFrom` stay here, and `loadFactoryFrom` may be what callers pass as the `loadFactory` callback. Its declaration should stay where those callers can reach it.

The tests should pin down that the move changes nothing. They should cover a Range value above `hi` and one below `lo`. They should cover a Function code with no kind, once when the factory value is valid and once when it is also unsettable, falling back to `defaultValue`. They should check that the factory callback is never called when every function code is valid. For levels, they need a tie between two enabled neighbours resolving downward, and the all-disabled case enabling the clamped level. Finally, the returned list should name only the keys that actually changed. These tests should include only the new header, to prove it stands alone.